The game is silent. Pressing a button, moving the focus, going back, or clicking a control gives no audible feedback, and that matters most for players who rely on the keyboard, a pad or a screen reader. They should hear what their input did. A press should sound like a press, going back should sound like cancelling, and focus moving to a new control should make a light cue. A move that goes nowhere should make no sound. Mouse clicks on working controls should sound like key presses. All of this should respect the player's mute setting.

Today `Input::perform` hands the action to the active screen through `screen->act(action)`, and if it was handled it moves the focus on for anything that is not a pure move. `Input::clicked` only works out where focus should go after a click on a control inside the active page. Neither one makes any sound. I want the feedback sound decided here, in one place, not in every screen. The screens then only add the sounds that belong to game events, such as hits, potions, victory and saves. Those can play together with the press sound.

In `perform` I record the focused widget before calling `act`. After a handled action I choose the sound with a small helper. An action for which `movesFocusOnly` is true plays the focus sound only if the focus widget actually changed, so pressing against the edge of a list stays silent. Back plays the cancel sound, and everything else plays the press sound. An unhandled action plays nothing. I compare against the widget captured before `act`, not the one after the focus hand-on that follows, so the press sound does not double as a focus sound.

In `clicked` the press sound plays first, before the control's own handler, for enabled `QAbstractButton`s and for `PictureBox`es whose focus policy is not `Qt::NoFocus`. Picture boxes without focus are decoration. Disabled controls must stay silent. Muting is the player's job, handled by the game, so this file only calls `playSound`.

Tests should check the following:
- A move that does not change the focus is silent, and one that does plays the focus sound.
- Back plays the cancel sound.
- A handled press plays the press sound, and an unhandled action plays nothing.
- Clicking a disabled button or a non-focusable picture plays nothing.